Two GL test suites each carry their own copy of the same pixel-sampling helper: a small colour struct with a luminance formula, and a function that averages a 5x5 block of the framebuffer around a window pixel. In one suite it sits in an anonymous namespace, in the other it is a static member of the fixture. Any fix to how frames are sampled has to be made twice and can drift between the suites. I want one shared sampling helper that both suites use, with the same results as today, so tests that compare rendered colours measure them the same way.

Right now the GLSL program tests define `Rgb` with `Luminance()` (0.2126, 0.7152, 0.0722 weights) and a free `MeanColor(x, y)` in their anonymous namespace. `MeanColor` reads a 5x5 RGBA block with `glReadPixels` starting at (x - 2, y - 2) and sums each channel divided by 255 and by 25. The scene frame tests carry the same struct and the same averaging, but as a static member of the `SceneFrames` fixture. The two copies are identical today. That is luck, not design, and that is the reason to merge them.

I'll move both into the test support area, beside `support/gl_context.h`. A `support/pixels.h` header will declare `Rgb` and `MeanColor`, and a source file will hold the body, including glad for `glReadPixels`. Keeping `Luminance` inline in the header is fine because it is trivial. `MeanColor` needs GL, so it belongs in the .cpp and keeps glad out of every test that includes the header. I could instead put one copy in a GlTest base fixture. But the GLSL test uses `MeanColor` as a free function, and the scene test calls it from inside fixture methods, so a plain free function fits both call sites without inheritance changes. It also sits outside any namespace, which matches how the tests already call it unqualified.

In this file, that means I drop the local struct and function and add the `support/pixels.h` include. Existing uses such as the `Rgb seen[2]` array in the plants-without-shadow-map test should then resolve to the shared definitions unchanged. In the scene test, the fixture's static member goes away. Its callers then pick up the free function through the header. While I'm here, a formatter pass reorders the glm include after `<fstream>` and rewraps the expected-uniform table and a `glTexImage2D` call. These are purely cosmetic and change nothing the tests check.

Edge cases are the ones the helper already had. Sampling near the window edge reads outside the framebuffer. That behaviour is unchanged, since the body moves verbatim. The alpha channel is still ignored. I should check that the new source file is added to the test target's build sources, or linking fails with an undefined `MeanColor`. I also need to confirm that no other test still defines its own `Rgb` in a way that would clash once the header is included.

No new test is needed. The guarantee is that both suites behave exactly as before, so the existing colour comparisons in the GLSL and scene suites are the check. They must compile against the single definition and keep passing with the same thresholds.